In the practice window, typing a classification number into an exercise's answer box and pressing Enter does nothing useful today. The typed text just sits there, and there is no feedback or score. Pressing Enter should judge the answer against the exercise's number, show the verdict next to the exercise, and keep a running tally of right answers. The window should stay open, and Enter should still not reveal the answer.

Right now the Eren boxes in TTutorialDialog only hold text, so the keyboard test types "017", presses Return and can only check that the text survived. I want Return on each answer box to call a per-slot judge that compares the box against the stored answer with JudgeAnswer from learning/AnswerJudge. It shows the verdict in a new Lhantei label for the slot and updates Lseiseki as "正解 X / Y 問". I'm wiring returnPressed rather than adding a button, so the keyboard flow matches what users already do. Judging applies only to slots that were actually asked. Each exercise counts once in the tally, at its first Correct or Wrong judgement, so retrying after a wrong answer does not inflate the count. ResetExercises clears the verdicts and the asked flag but keeps the run's tally.

The test should type "016" and press Return, then check that the window stays open, that Lhantei1 starts with the typed text and that the score reads 0 / 1. Then it should type over the box with full-width "０１７", press Return, and expect "正解です！" with the score still 0 / 1 and STkai1 still empty. The full-width input also shows that width normalisation works.